The "days between" window reaches into global state: it takes today's date from the system clock and places itself beside the main window through the global forms registry. It should instead get its clock from an application core handed to it, and leave placement to whoever owns the windows. That makes it testable and stops it depending on the main form.

Right now TBetweenForm's constructor takes only a parent. FormCreate fills both pickers with to_qdate(now_datetime()). The setVisible override calls place() whenever the window goes from hidden to shown, and place() calls place_beside(this, forms().main, TBesideAlign::Bottom). So the form pulls in forms.h, main_form.h and window_place.h just to position itself, and it reads the real clock directly. The repository, lunar and calendar forms are getting the same treatment: a TAppCore reference in the constructor, and no self-placement.

I'll add a TAppCore& parameter, store it as core_, and read today from core_.now(). Then I can drop place() and the setVisible override, along with those three includes. Placing the window beside the main window's frame, bottoms aligned, now has to happen elsewhere. Probably the core or the window owner does it, and I need to check that someone does. Every construction site must pass a core. A test should build the form with a core whose clock is fixed and check that FormCreate sets both pickers to that date.